Tapping a push notification while the app is already running does not bring the running app forward. The payload is handed to the running instance, but its window can stay hidden behind other applications or minimised, so the user sees nothing happen. Opening a notification should raise and activate the running app's main window, even when it was minimised, so the linked screen is visible straight away.

When a second instance starts from a tapped notification, PushClient::handToRunningInstance passes the payload to the running instance, which calls its opened callback and so stores the deep link through AppDelegate::handleOpenedNotification. Nothing makes the running app's window come forward. I plan a platform-level bringToFront on Application. It walks the visible top-level Window widgets, clears the minimised state, then raises and activates each one. The push path calls it when a handed payload arrives. Putting this in one Application helper rather than inside PushClient keeps window handling with the existing activation logic. Whether the DidBecomeActive post then fires as usual still needs a look.

An Application test should check that a window behind another widget becomes active and that the activation count moves on, and that a minimised window is restored and becomes active. In the PushClient test, a platform::Window sits behind another widget that has focus. Handing it a payload with a title should run the opened callback, and the window should then become active.